The termination signal watcher's public header exposes details that only the POSIX implementation needs: a socket-notifier member and a private method that drains the self-pipe. Everything that includes the header picks up these internals, and a platform-neutral declaration of the class becomes awkward. The header should declare only what callers use, plus a neutral handle for whatever the platform code keeps. Behaviour must not change: each caught termination signal is still reported once through `terminationRequested` with its signal number, and teardown still restores the previous handlers.

Today the constructor creates a pipe, wraps its read end in a QSocketNotifier stored in the `notifier` member, and connects `activated` to the private member `ReadPipe()`. That method loops on `read` from `pipeFds[0]` and emits `terminationRequested` once per byte. The destructor restores the saved sigactions, deletes `notifier` and closes the pipe. Both `notifier` and `ReadPipe` are POSIX-specific, yet they sit in the class declaration, which is the leak I want to remove.

I'll move the drain loop into a free `ReadPipe(TerminationSignalWatcher&)` next to `OnTerminationSignal` and `ClosePipe`, in the same scope as `pipeFds`. It can emit the signal through the reference because Qt signals are public. The notifier becomes a local in the constructor and is stored in a generic `hook` member. The header then needs to change too: drop `ReadPipe` and `notifier`, and declare `hook` as a neutral type, probably a QObject pointer. The destructor deletes `hook`. It does this explicitly, before `ClosePipe`, so the notifier never watches a closed descriptor; relying on Qt parent cleanup would run too late.

`hook` must be initialized to null in the header. When pipe creation fails the constructor returns early, and the destructor's delete has to stay harmless. Whatever type `hook` gets must have a virtual destructor so deleting the notifier through it is correct, which QObject does.

A test should raise one of the termination signals and check that `terminationRequested` fires once with that signal's number. It should also check that a watcher that is created and destroyed without any signal leaves no stray handler behind.